When the program crashes or is killed, or the machine loses power, any unsaved text in the pages is lost. Page settings bring back only the page list, not unsaved edits. The wanted outcome: on the next start, the unsaved pages come back with their last text, shown as modified, and the user is told how many were recovered. After a clean exit, nothing should come back.

Today the shell app starts by reading the page settings file and passing it and the command-line params to Pages.StartUp. Nothing persists unsaved editor text between runs. I want a recovery journal per page, kept in a Recovery folder next to the executable. At start the app reads the journals left behind and hands them to the store, which reopens or reuses the matching page and sets its text as modified. A journal that fails to parse, or that holds anything other than a Normal page, is renamed with a .damaged suffix rather than deleted, and a message reports the recovered and damaged counts. When FormClose completes its exit it removes all journals. The header needs ReadJournals, RemoveJournals, a JournalTick driven from Timer when the app is not Closing, SetRecoveredText for IPageWindows, and fields for RecoveryDir, a per-run RunStamp and PageListChangedAt.

RunStamp is built from the process id and tick count. That way this run's journals never collide with older journals that are still waiting to be replaced. Names are sorted, so the oldest run comes back first, in page order. Some edge cases matter. A recovered path may already be open from settings, in which case only its text is replaced. The store may run out of page capacity. An exit that is cancelled at a prompt must leave the journals in place. Tests should check that journal text wins over file text, that recovered pages come back modified, that damaged files are set aside, and that no journal survives a clean exit.